Videos made from very large frames can come out too big to play on common players. A test should be able to confirm that an H.264 file stays within a widely supported level (4.2 at most), but the ffprobe helper cannot report a stream's level today.

ProbeVideo runs ffprobe on the first video stream with -count_frames and asks for codec_name, profile, pix_fmt, width, height, r_frame_rate and nb_read_frames. It returns those as a key-to-value map, so callers read them with at(). A new video command test checks that large frames are scaled down to sizes that play everywhere. For an h264 result it also wants to check that the level is 42 or less, and the probe does not ask for level today, so at("level") would throw.

The smallest fix is to add level to the -show_entries list and to the comment listing the keys. I am not writing a separate probe call for this, because every existing caller keeps working and simply gets one more entry. ffprobe prints the H.264 level as an integer such as 42, so std::stoi in the test compares it directly. For VP9 and GIF the field may be meaningless, which is why the test only reads level when codec_name is h264.